Built-in calls whose arguments include other built-in calls (for example atan(sqrt(16), atan(sqrt(sqrt(16)), -2))) need to give the same results in the compiled runner as in step mode. This applies to every kind of literal argument: negative numbers, quoted text and negated expressions. A variable argument that cannot be found also has to fail in both modes with the same message, "Error on code: missing\nVariable missing not found", and the failure must come at the same point. Without that, macros with nested calls can give wrong values or errors that differ between modes.

The compiled runner packs call arguments as steps. The Call step already has a form that takes its arguments as parts (sub 2). I am adding a form that takes them from a separate arguments list (sub 3), so that calls inside arguments each keep their own arguments. The step's second-variable fields move into a nested `second` record (slot and name). A Number step with sub 1 now means a negated literal, so a value such as -2 or -0.5 becomes a single step instead of a number followed by a Negate. The evaluator's Number case has to honour that flag, or negative literals in arguments would silently lose their sign.

Risks and edge cases: the order of arguments inside nested calls, since parts are stored last first. Text literals given to numeric built-ins, such as sqrt("9") and atan(-1, "2"). Double negation written as -(-4), and negation of a parenthesised literal written as -(2). Results stored into a string array (s[0] = sqrt(25) should read "5"). A lookup of a missing variable must report on its own node, and only after the arguments to its right have been evaluated, which is the order the continuations use. The ReadElement fast path now checks sub before touching the second slot, since that slot only matters when sub is 1.

The test runs one macro in both modes. It compares every element of r and s as text, so the compiled path must match step mode exactly. It also pins s[0] to "5". Then it runs three failing calls in both modes: a missing variable as the right argument, as the left argument, and inside a nested sqrt. It expects the exact error text each time. I compare against step mode rather than hard-coding numbers, because step mode is the reference behaviour.